The test helper that fakes the window host keeps its own hand-typed copy of the start-up entries, in both millimetres and inches. The window and the command line each set their defaults separately as well, so the three copies can drift apart without anyone noticing. The helper also aborts a run by poking the engine's abort flag directly. It should draw its defaults from the same start-up values the window uses. It should stop a run through the finder, the same way a real key press does, so tests exercise the real path.

Today the recording host starts with a literal map of eight entries: "317.5" for the mirror diameter, "2540" for the radius of curvature, and so on. UseStartUpEntriesInInches overwrites five of them with inch strings typed out to many decimals. The form's BuildControls has its own literals for the same fields. The abort hook keeps a NullTestEngine pointer and, once the yield count reaches abortAfterYields, sets engine->system.AbortRequested to -1. That reaches into engine internals that tests shouldn't need to know about. It also ties the helper to headers under run/, like run_host.h, which is moving to record/.

I'll take the defaults from the shared start-up table in record/start_up_entries.h. The form is switching to StartUpEntry(Entry::...), and the form's glass and wavelength are switching to shared constants too. The helper fills its map by looping over every index below kEntryCount and copying from kStartUpEntries, and the inch variant copies from kStartUpEntriesInInches the same way. One difference: the old inch helper only touched five entries and left the rest alone, but the loop now writes every entry from the inch table. So the table must hold the entries that don't change, such as the conic, the source radius and the index, exactly as typed, or tests relying on those fields shift. I need to check those table rows. Casting the index to Entry assumes the enum runs contiguously from zero up to kEntryCount; that's worth confirming.

For aborting, I'll keep a NullFinder pointer and call finder->RequestAbort(), the same call the command-line host now uses on timeout. Tests that set engine must be moved over to finder. A test should check that a run stops after the set number of yields through the finder. It should also check that the start-up maps match what the form shows.